Offsetting outlines that contain arcs goes wrong in two cases. When an arc is within about a degree of a half circle, the merged arc sometimes gets the wrong direction, so the offset rule lies on the wrong side of it. When an arc is moved inwards by more than its radius, its ends come out past the centre, and the neighbouring edges tie a small loop across the corner. A notched plate with radius-10 corners, offset inside by 12, should come out with sharp corners. The offset outline should follow the real arc direction in both cases, and expected test hashes should be updated to match.

In MergeArcChords the chords that approximate one arc under the same placement are merged into a single segment. Its directionFlag is chosen by comparing the summed chord length with two candidates: the clockwise sweep times the radius, and the rest of the circle times the radius. Whichever candidate lies closer wins. Near a half circle the two candidates are almost equal. The chords also fall a little short of the bow, so the shorter chord sum can tip the choice to the wrong side. That is why the random test has a figure at 180.41 degrees and one at 180.23 degrees whose rule ended up on the wrong side.

I want a direction test that does not depend on length. The first chord already carries it. The cross product of the vector from the centre to the chord start with the chord vector gives the turning sense, and its sign says counter-clockwise or clockwise. I still trust the length comparison when the two misses differ clearly, because a single short first chord could be numerically weak. So I compute clockwiseMiss and otherMiss. If they differ by more than a share of the radius, kHalfTurnDoubt set to 0.1, the length comparison decides as before. Otherwise the sign of the turn decides, with turn > 0 meaning directionFlag is true. I need to check that this convention matches how the flag is read elsewhere. The full-turn case, where the ends nearly coincide, is still skipped before the misses are compared. I also compute the turn before the while loop advances, so it comes from the first chord of the run.

In OffsetSegments an inward move sets n to m minus the distance, and that can go negative. The segment is then marked collapsed, but onRay still places its ends at c + unit * n. A negative n puts the ends on the far side of the centre, so the neighbours run past the centre and loop back. Clamping the radius to std::max(n, 0.0) puts both ends on the centre instead. The neighbours then meet there in a sharp corner. I keep the collapsed flag computed from the unclamped n, so downstream handling stays the same.

The tests need new expected hashes. The random crossing test changes for both reasons, and NotchedPlateInside changes because its radius-10 corners shrink to sharp ones at an offset of 12. A test should pin down an arc just over 180 degrees that gets the correct offset side. It should also pin down an over-deep inward offset whose corner lands exactly at the arc centre with no loop.